The simulated Direct3D device wastes memory and time on full-frame buffers. The back buffer is allocated and then its pages are forced in by a separate step afterwards. A texture that the caller is about to fill completely from a picture has no way to say so when it is created. On every Present, the back buffer is converted into a device-held frame that is then handed to the presenter, so a headless presenter ends up keeping two full frames. I want whole-buffer textures declared at creation, and presenting to need no second frame where the presenter can avoid it.

Today D3DDevice::Create and D3DDevice::Reset both build the back buffer as a Texture and then call m_back->m_pixels.BringIn(), with a comment that it is drawn and presented whole every frame. That knowledge belongs where the PixelBuffer is constructed, not in a follow-up call that has to be repeated in two places. CreateTexture has no equivalent at all, so a caller loading a picture into a fresh texture can't pass on that every texel is about to be written. The texture-loading code worked around this with its own page-by-page helper, which is going away. Present calls ToFrame(m_back->m_pixels, nullptr, m_shown) and then CurrentPresenter().Show(m_shown, vsync). With the headless presenter, Show swaps m_shown with its own last frame, so the device keeps one full frame in m_shown and the presenter keeps another.

My plan is to give the Texture constructor a trailing `whole` argument that is passed straight into the PixelBuffer constructor. The default is false, so existing callers keep their behaviour. The back buffer passes true in both Create and Reset, and the BringIn calls go away. CreateTexture gets the same trailing default-false parameter after `result` and passes it through, so only the picture loader has to opt in. I prefer this to keeping BringIn as a separate step because the buffer can then act on the hint when its memory is set up. That assumes PixelBuffer's constructor accepts the flag, which still needs checking.

For presenting, I'm routing through a presenter method that takes the finished buffer, the palette and the scratch frame. Its base version does exactly what Present did before: ToFrame into the scratch frame, then Show it. Presenters that don't override it therefore behave the same. The headless one overrides it to convert straight into its kept frame under its mutex, so m_shown is no longer filled. DDrawDevice::ShowPrimary goes through the same path with its palette, and the D3D device passes a null palette as before. One edge case is that the scratch frame must stay a member and persist between calls, since the base path still reuses it.

Tests should pin down that Present on the headless presenter still produces the same LastFrame, both after Reset and for an 8-bit DirectDraw primary through the palette. They should also confirm that Present on a lost device still returns DeviceLost without touching the presenter, and that textures created without the flag are unchanged.